The rich text box raises Change when nothing in the text has changed. Colouring text (syntax highlighting, applying fonts and colours from code) makes the event fire, and colouring a large document is slow because the control inspects the whole text each time. Program operations that touch the text in several steps also raise Change several times. Change should fire only when the text itself changes, and only once per program operation. Code that only recolours should have a way to say so, so that highlighting big files stays fast. SelChange should fire only when the selection or caret actually moves or the text under it changes.

The class keeps only m_lastCharCount as change state. That probably means change detection compares character counts or relies on the document's general contentsChanged signal. Neither can tell a format edit from a text edit. A character count also misses a same-length replacement. So Change both fires too often and can miss real edits, and SelChange has nothing reliable to compare against.

I want a cheap way to tell formatting from text without diffing whole documents. QTextDocument::contentsChange(from, removed, added) reports the affected range. For the blocks in that range I can keep a checksum of each paragraph's text in QTextBlock::userState and compare it. I mask the hash to non-negative so it never equals -1, the default user state of a fresh block. A change in block count, tracked in m_blockCount, is always a text change. rehashAll covers whole-document loads. Hashing whole texts on every change would defeat the purpose on big files. Even per-block hashing costs something during heavy colouring, so I also add a public FormatOnlyScope. It is a counter (m_formatOnly), so scopes can nest. While any scope is active the check is skipped and Change is suppressed. The cost is that text edits made inside a scope go unreported, which the comment must say plainly. The comment must also reserve the block user state for the control.

For program operations, beginBatch and endBatch with m_batch and m_pendingChange collect changes and emit once at the end, or always when forced. For SelChange I store the anchor and position and an m_changeSerial/m_selSerial pair. A text change under an unmoved caret still counts. The key filter needs m_reentry for events it re-sends. Hiding the selection needs a saved palette, which brings in the QPalette include. The implementation also needs a QTextCharFormat forward declaration for the helper that merges the selection format.

Tests should pin down that recolouring a selection, with or without a scope, raises no Change. A same-length replacement must raise Change. Setting the text from code must raise it exactly once. Nested scopes must restore reporting only after the outer one ends. SelChange must fire when text changes while the caret stays put, and must not fire on a pure format change.